Typing in the program's rich-text boxes is sluggish, worst near the end of a long text. Each keystroke seems to cost far more than it should. Group boxes around the editors also seem to do heavy work on every key event, including key releases. Typing should feel immediate regardless of text length.

Today PolozSkrytyKurzor in TRichEdit always calls ensureCursorVisible after placing the hidden caret. Qt's scrolling to the caret first brings the scroll bars up to date whenever the caret sits on the text's last page, and that costs more than everything else in the call. So I skip it when the caret is already in view. I judge visibility the way Qt does before it scrolls: the horizontal scroll bar has no range, and cursorRect's line lies wholly within the viewport's height. If either check fails, I keep calling ensureCursorVisible as before. Declaring KurzorVidet in the class and defining it beside PolozSkrytyKurzor is enough. Scrolling sideways is left to Qt.

Keys that the editors leave unhandled, every key release among them, travel up to the QGroupBox. QGroupBox appears to set up its whole look for each event it gets, though only Space and Select mean anything to it. I add TSkupina: for ShortcutOverride, KeyPress and KeyRelease with any other key it goes straight to QWidget::event. Skupina must then create TSkupina. Testing should check that the editor still scrolls when the caret leaves the view. It should also check that Space still toggles a checkable group.